The secret scanner checks each token body (AWS access key, Google API key, GitHub token, Slack token) by measuring how long the run of allowed characters continues. In long runs it scans far past the length it needs, and it only saves work when candidates come in increasing order. Each check should read only about as far as the required length and stay cheap wherever candidates appear.

Today each body check goes through a `RunCache`. It calls `run_end` to find where the run of `cls` ends, remembers that end, and the caller compares `length_from` with 16, 35, 36 or 10. That means a single candidate inside a long run reads to the end of the whole run, even though only the first few characters decide the result. The cache only pays off when a later start falls inside the run already remembered. I want a free function in `secret_chars`, `run_reaches(text, from, cls, count)`, that stops as soon as the answer is known. It returns false when `from` is past the end or fewer than `count` characters remain. Under SSE2 it tests whole 16-byte blocks with `class_mask` against 0xFFFF. It checks any leftover characters with one masked load, but only when 16 bytes are still available. Otherwise it falls back to `in_class` one character at a time, so it never reads past the text.

The scanner's own `run_reaches` then just forwards to this function, and the cached members go. `check_jwt` still relies on whole runs and `run_end`, so I need to look at it separately. Tests should cover runs of exactly `count`, one short and one over, runs ending at the text's end, texts shorter than 16 bytes, `from` past the end, and agreement between the SSE2 and scalar paths.